Finding the next solar or lunar eclipse walks many lunations, and most of them are nowhere near a lunar node. For each one, the code still works out every mean element: the Sun's and Moon's anomalies, the node longitude and the eccentricity factor. It then copies a large terms record into the walk's cache. Only the mean time and the Moon's argument of latitude are needed to reject a lunation far from a node. Please make eclipse searches skip this wasted work. Results must be the same as now, and the public lunation-elements call must return exactly the same values.

Right now `ElementsOf` builds a full `LunationElements` for a selection. It computes T, T², T³ and T⁴ from k/1236.85, then JDE, M, M1, F and Omega, then E from the selection's centuries. `ComputeTerms` takes those elements and checks the node test, `fabs(SinDegrees(F)) > 0.36`. If the lunation is not near a node, it returns a zero-initialised `LunationTerms` holding only k, Solar, JDE and NearNode. So for most lunations the walk computes M, M1, Omega and E only to throw them away. It also returns a whole `LunationTerms` by value, and `EclipseWalk::TermsOf` then copies that into its ring-buffer slot.

My plan is to split the element formulas into small per-element functions that take k and a shared set of powers (T², T³, T⁴). Each polynomial then appears exactly once. `ComputeTerms` takes k directly and always computes the powers, F and JDE. It computes the node longitude, anomalies and the A1 argument only after the near-node test passes. I also make it fill a caller-supplied `LunationTerms`, so `TermsOf` writes straight into `recent_[next_]` with no temporary to copy.

I could keep `ElementsOf` and make it lazy, for example with a flag. That would leave a half-filled elements struct floating around, which is easy to misuse. Separate functions keep `ComputeLunation` simple: it still needs every element and E, so it builds the full struct from the same functions. That guarantees its output matches the terms path term for term.

The in-place fill has one edge case. Before, every fresh terms record started zeroed. Now, in the walk cache, a slot that gets a far-from-node lunation keeps the Omega, M, M1, F1, A1 and derived combinations left over from whatever lunation used that slot before. That is only harmless if nothing reads those fields when NearNode is false. I need to check `ClassifyByTerms` and any other reader of `LunationTerms` to confirm they branch on NearNode before touching them. In `ClassifyLunation` I declare `LunationTerms terms{}` before the call, so that path still starts from zeros. The A1 argument still uses its own t squared, computed from k the same way as before, so its value does not change.

Nothing outside this file should need to change if `LunationElements`, `LunationTerms` and the public functions keep their shapes. `ComputeTerms` and the new helpers are internal here, but I should check that no header declares the old `ComputeTerms` signature or `ElementsOf`. The constants must be copied exactly, including signs and the precision suffixes, because any slip silently shifts eclipse times.

Tests should pin down three things. First, `ComputeLunation` returns the same k, JDE, M, M1, F, Omega and E as before for a spread of serial dates and every phase. Second, `ClassifyLunation` and `FindNextEclipse` give the same kinds, adjusted times and gamma signs over a long run of eclipses, both solar and lunar. Third, an `EclipseWalk` sequence that reuses cache slots, alternating near-node and far-from-node lunations, gives the same results as a fresh classification of each lunation. That last test would catch any reader that depends on stale fields.